Our recurrence tests check that rules which can never produce a date finish at bounded cost, but the check is split across two tests that run the same loop with the same arguments and differ only in their rules and their work limit. The two copies have already drifted: one skips checking that the rule parsed at all, and the other's comment names cases it never tests. I want a single test where each never-matching rule carries its own work ceiling, with a comment that describes only what it checks, so the cost bounds are easy to read and extend.

Today there are two tests. `RulesThatNeverMatchCostLittle` takes three rules that never give a day again: week numbers 1 to 5 with summer months, a 40th position within a month, and a fifth Monday on the first of the month. `RulesThatCannotMatchAreKnownEmptyBeforeAnyDay` takes five rules whose lists name only days that no month or year holds. Both run each rule with COUNT 0 and COUNT 10, starting in year 1 and looking at the window from 2026 to 2027, with an unlimited `WorkBudget` and a limit of 100000. Both expect `Shortfall::NONE` and no output. The first requires the work used to be below 200000, and the second requires it to be at most 100.

The duplication has already caused small divergences. Only the second test uses `ASSERT_NE(rule.freq, ICAL_NO_RECURRENCE)`. Without it, a rule that fails to parse would pass the first test trivially, because it expands to nothing at almost no cost. The second test's comment lists "a 54th week" and "day 400 of a year", but no rule in it uses either. Its list has 30 February, days of the year in February and April, and 31 April. The trace strings are also cut at different lengths.

I'll fold everything into one table of rule text and maximum work, keeping the name `RulesThatNeverMatchCostLittle`. I considered keeping two tests that call a shared helper, but a table shows the two kinds of bound side by side, which is the point being made. The three "never again" rules get a ceiling of 200000, which stands for one pass over the calendar's 400-year cycle. The five list-only rules get 100, which covers reading their lists at an eighth of a unit per entry without looking at any day. Every rule then gets the parse assertion. The trace cut grows to 80 characters so the longer rule texts stay distinguishable. The comment above the test will describe both classes and name only the cases actually present, including the first days of the year in February.

One comparison changes slightly. The first test used a strict less-than against 200000, and the merged loop uses less-or-equal for every case. That loosens the cycle bound by a single unit, which doesn't matter, and it keeps one comparison for the whole table. I'm not tightening any number.

The check on libical's parsing cost currently refers to `rules[0]`, the yearly rule with all twelve months and the long list of sixth weekdays. In the table that rule moves to index 3, so the reference has to become `cases[3].rule`. Indexing by position is fragile if the table is reordered later. Still, that is the entry whose 384-element BYDAY list has to cost at least 1000, and the check on the plain weekly rule, which must cost nothing to parse, stays unchanged. The `sixth_weekdays` builder stays as it is and must be defined before the table, which it already is.

Alongside this, the benchmark gains a per-unit cost: CPU time divided by the work units that `read_ics_listing` reports for each hostile file. That is what ties these unit ceilings to wall-clock time, since the bound on a file's time holds only while a unit stays below half a microsecond. The test's job is to pin the units: for each rule and each count there must be no shortfall, no occurrences, and work within that rule's own ceiling. The 100-unit cases should fail as soon as expansion starts walking days for a rule that can be seen to be empty just from its lists.